Every dialog builds the same layout by hand: its fields on top and a row of closing buttons, pushed to the right, beneath them. FrmAddDTMF repeats that block of code, and so does each new dialog. The arrangement should be stated once so that all dialogs lay out the same way.

Right now FrmAddDTMF makes a QHBoxLayout and adds a stretch so the buttons sit at the right. It then adds BtnOK and CmdCancel, puts a QVBoxLayout on the dialog, and stacks the form layout over the button row. Other dialogs probably copy those same steps, but I still need to check. The header that the pages share already holds small layout helpers like setUpReportView. So I'll add a free function there that takes the dialog, the body layout and an initializer_list of buttons, with the buttons in the order they should appear. It returns the outer QBoxLayout so a caller can keep adding to it.

In the header, forward declarations of QBoxLayout, QLayout and QPushButton are enough. The .cpp file needs the real includes. FrmAddDTMF then includes FormControls.h and drops the QHBoxLayout and QVBoxLayout includes it no longer uses. Because the helper builds its layout with the dialog as parent, a dialog must not already have a layout when it calls the helper. A test should check that the stretch comes first, that the buttons follow in the given order, and that the body lies above the button row.